A cast member named "#tree-1" of type "procRIB" should generate geometry instead of reading a RIB file, and it does not yet work. Running a command file with `cast "#tree-1" "procRIB"` followed by `frames 1 2` should produce, in every frame, the same branching tree as one polygon mesh with points, normals and texture coordinates. When it is the only member, the frame should still open and close properly. Users need this so a scene can contain a generated tree without anyone modelling it by hand.

The director already takes command files in which `cast` names a file and a type, such as "set.rib" with "RIB", and `frames` renders a range into walking.ri4 with one FrameBegin, Display "walkNNNN.BMP" and WorldBegin block per frame. I still need to check how the cast handler dispatches on the type string and whether a member whose name starts with '#' is treated as something other than a file. Right now a "procRIB" member probably fails or gets read as a missing file, so the run returns false instead of writing geometry.

The tree is a fixed recursive structure. A trunk segment rises 3 units, and each segment splits into two children that start 0.25 above the parent's top. Over seven levels that gives 1+2+…+64 = 127 segments, and the 63 non-leaf segments are the branchings. Each segment's side is four quadrilaterals. Each branching adds two triangles. The points are the four base corners, four top corners per segment, and two apex points per branching, so 4 + 127×4 + 63×2 in total. The highest top is 3 + 6×3.25 = 22.5. Because the shape does not depend on the frame, every frame can emit the same mesh, which keeps the output deterministic and easy to test. I am emitting one PointsPolygons with "P", "N" and "st" rather than one primitive per segment, so the file stays compact and there is exactly one mesh per frame.

The mesh is wrapped in AttributeBegin/AttributeEnd with an identifier name of the form "proc_tree-1_1". I think it is derived from the member name without the '#' plus a number, but I need to settle how the suffix is chosen. When the procedural member is the only cast member, the frame-level FrameBegin/Display/WorldBegin and WorldEnd/FrameEnd must still surround it. So the frame wrapper cannot rely on a RIB file to supply those lines. Line endings must go through the same CRLF handling as the other output.

The test should pin down several things: the frame headers for both frames; the attribute block and its closing before WorldEnd/FrameEnd; the face-count list containing exactly 127×4 fours and 63×2 threes (which assumes no other digits appear there); the point count; a maximum y of exactly 22.5, so the number formatting must print that value exactly; the presence of normals and st; and that the second PointsPolygons is also the last, meaning one mesh per frame.